Amount columns in collection grids format their numbers differently from the number fields in the detail form. A value such as 1.005 with two decimals can read differently in the grid than in the detail field. The grid should show exactly the same text as the detail field, so users see one consistent amount.

Today TKvCollectionModel::FixedFormat builds an Italian QLocale. It drops the group separator when thousands is false and renders each value with locale.toString(d, 'f', decimals). Detail number fields go through KvNumberText::Format, which the existing test checks against the decimal a value stands for. The two paths can disagree on binary-imprecise values like 1.005, so grid and detail may show different text. Rather than tuning the QLocale path to match, I make the returned lambda capture decimals and thousands and call KvNumberText::Format. One formatter then owns the rounding and separators. The QLocale include goes away, and KvNumberText.h gets included instead.

Null values still give an empty string, and non-numeric variants still fall back to toString(). The test pins the grid formatter to the detail behaviour: FixedFormat(2, true)(1.005) must read "1,01". It sits beside the KvNumberText cases so the two stay tied.